The benchmark programs each copy device arrays to host vectors by hand (sizing a vector, then storing into it) and count set flags with a hand-written loop. This boilerplate is repeated across benchmarks and easy to get wrong. Each benchmark should use one shared way to read results and count visible flags.

In this benchmark, `mismatches` allocates a `std::vector<uint8_t>` of `kRays` entries and calls `dr::store` with the `Bool` mask. `main` then sums `expected` in a loop to get `visible_count`. The summing loop adds each raw byte. It is correct only while every entry is 0 or 1. The sibling benchmarks repeat both patterns almost word for word, and most copy sizes come from constants, not from the array itself. I want one host-copy helper, `host`, that sizes the result from the array. I also want a `count_set` in the shared bench header that counts nonzero entries. With those, each site becomes a single line.

The copy in `mismatches` turns into `host(visible)`, and the loop becomes `count_set(expected)`. The printed output should stay the same, so a test should check that the visible count and mismatch counts match what the loops produced before. Probably `host` already exists, or is added alongside this, in a shared header. I still need to check its return type for `Bool` arrays, because `mismatches` assigns the result to a `std::vector<uint8_t>`.